The message-box code is not laid out the way the rest of the project is now formatted. Its switch statements put each trivial `return` on its own line under the case label. Its one-statement helpers such as `infoBox` are spread over three lines. Some initializers are wrapped well before the line needs it. This file should match the project's current formatting so that running the formatter over the tree gives no churn and reviews show real changes only. Nothing about which icon, buttons or answers a box uses may change.

Right now the file is formatted for a narrower line and does not allow short constructs on one line. In `iconOf`, `buttonsOf` and `ScriptedBoxes::answer`, every case label sits alone and its `return` follows on the next line. Those functions are little more than lookup tables, so this makes them about twice as tall as they need to be. `infoBox` takes three lines although its body is a single call, even though `stopBox` just above it already fits on one line. The `BoxRequest` initializer in `show` is broken after `text` only to keep under a shorter width.

The cause is the formatting rules, not the logic. The project is moving to a wider column limit, to case labels that may carry a short statement on the same line, and to short function bodies kept inline. This file simply has not been reformatted under those rules yet. Other files get the same treatment. `retryAfter` gets the same collapsed cases. A header declaration of `writePdf` becomes one line. Some test files re-wrap their lambda arguments to `whenModal` and split adjacent string literals onto separate lines. So this is best done as one sweep with the formatter, not as hand edits.

I prefer running the formatter to tidying these spots by hand. Hand edits drift, and the next formatter run would fight them. The one judgement call is cases whose body does not fit. In `buttonsOf`, `BoxKind::ErrorWithRetry` returns three buttons over several lines, so it stays as a multi-line case under the label. I also want the fall-through groups unchanged. `Stop`, `Error` and `ErrorWithRetry` share the Critical icon, and `YesNo` and `NoYes` share the Yes answer in the scripted boxes. Only the last label of each group gets the inline `return`; the earlier labels stay bare and keep falling through.

Behaviour has to be exactly the same: same icons, same button order ("Ja"/"Nein", "Nein"/"Ja"), same roles, and the same default answers in `ScriptedBoxes`. This includes Yes for yes/no boxes, Ignore for retry boxes, Quit for error boxes and Ok otherwise. Only whitespace and line breaks may change. No token should move across a case or statement boundary.

No new test is needed. The existing tests that drive dialogs through the message-box hook and the scripted answers should pass without changes, and that confirms the reformat is neutral. A useful extra check is that running the formatter over the file a second time changes nothing, so the file is stable under the new settings.